The high-scores hall gives its ranks the wrong titles. Rank 7 goes to the fastest builder, because ranks count down the campaign's building years, yet the table names rank 1 "Master of Wonders" and rank 7 "Apprentice". The rank badges are inverted the same way: gold sits on the low ranks and bronze on the best. Flip both so the best rank carries the top title and the gold badge. The table is also hard to read. Scores sit straight on the dark tablet, there is nowhere that shows where medals will go, and nothing divides the columns.

`RankTitles` is a seven-entry table that runs from "Master of Wonders" down to "Apprentice". `RankBadge(r)` colours the laurel disc gold for `r <= 2`, silver for `r <= 4` and bronze otherwise. Both assume rank 1 is the best. The campaign works the other way: the rank counts down the building years, so the quickest builder ends on rank 7. Today that builder is called an Apprentice and gets a bronze badge. The title lookup probably indexes the table with `r - 1`. The fix is to reverse the table, not to change every caller, and to note beside it that it holds ranks 1 to 7 and why 7 is the top.

For the badge I invert the thresholds to `r >= 6` gold, `r >= 4` silver, bronze below. That gives gold to 6 and 7, silver to 4 and 5, and bronze to 1 to 3. It is not an exact mirror of the old split, which gave gold to 1–2, silver to 3–4 and bronze to 5–7. Now the middle band is 4 and 5 and bronze takes three ranks. I still need to check the callers of `Numerals` and `RankTitles`. If anything maps a rank to a title by a different formula, or assumes index 0 is the best, it has to agree with the new order.

The table itself is drawn in `HighScoresBack` on a bronze-stone tablet whose bounds come from `HighScoresRankX/Y`, `HighScoresStripeHeight` and `HighScoresMedalsX`. Each stripe gets only a faint gold line. The scores are probably drawn in dark numerals, and those vanish on the dark tablet. I give each row's score a light, rounded inlay with a cream-to-tan gradient and a brown rim. It starts at `scoresX - 16` and runs to `medalsX - 14`, and it sits inside the stripe from `y + 5` with height `stripe - 14`. This is better than lightening the whole tablet, because the rest of the table keeps its dark, carved look.

In the medals column I add three sunk sockets per row. They are circles of radius 15 spaced 44 apart from `medalsX + 22`, placed vertically from `HighScoresMedalsY` plus `i * stripe + 56`. A dark radial fill with a faint gold edge makes them read as empty hollows waiting for a medal. The rightmost socket reaches about `medalsX + 125`, which is inside the tablet's right edge at `medalsX + 156`, so nothing gets clipped. This needs three more values read from the context: `HighScoresMedalsY`, `HighScoresPlayerNameX` and `HighScoresScoresX`. I have to confirm those keys exist in the layout values. They should also match where the medals and names are actually drawn, or the sockets and rules will drift away from the content.

Gold vertical rules split the four columns. They sit at `nameX - 16`, `scoresX - 24` and `medalsX - 6`, and run from `rankY - 8` to `rankY + 7 * stripe - 8`. I stroke them once after the row loop and offset them by half a pixel so the 1-pixel lines stay crisp. All of these coordinates are relative to the tablet canvas, so each one subtracts `x0` or `y0`, the same as the existing stripe code.

A test should pin the title and colour ordering. Rank 7 should map to "Master of Wonders" and rank 1 to "Apprentice". `RankBadge(7)` and `RankBadge(6)` should be gold, 4 and 5 silver, and 1 to 3 bronze. The painted details are better checked by eye in the rendered hall.